The source no longer matches what the project's code formatter produces. In `LedgerCertificate`, for example, the trailing member comments do not line up. Running the formatter rewrites many files, which buries real edits under layout noise. The whole tree should match the formatter's output, with no change in behaviour.

In `LedgerCertificate`, the comments on `raceNo`, `heat` and `lane` line up at one column, and those on `leg` and `items` at another. The comment on `reprintOf` sits further right because its type, `std::optional<qint64>`, is longer. The formatter aligns trailing comments over consecutive lines, so it wants all six comments in the same column as the `reprintOf` one. I only move the comments. Member order, types, default initialisers such as `raceNo = 0` and `items{}`, and the comment texts stay as they are, so the layout and meaning of the struct do not change.

The same formatter run touches the other files. It joins wrapped calls and signatures that now fit on one line, which suggests a wider column limit. It puts the one-line body of `raceMarked` on its own lines, re-aligns comments in the race test, and breaks long initialiser lists one entry per line. I should apply the formatter to the whole tree at once, not hand-edit single files, so nothing drifts again. No behavioural test applies. The useful check is that the existing tests still pass and that running the formatter again leaves every file unchanged.